When the user closes the window while a large repair is still copying, the window disappears at once. The process stays alive until that copy finishes, and it keeps acting as the running instance. A second start during that time hands over to it and exits with 0, but no window appears because the process that received it has none left. The user has done nothing wrong and sees nothing. A start made after the window closes should instead begin a new instance with its own window. Later starts should hand over to that new instance.

Today, after `gtk_main()` returns in `Shell::run()`, the window is already gone, and the process waits for the command under way to finish its copy. The comment there says the loop goes on serving later starts, "handed over as usual (with no window to show)". So the lingering process still holds `instance_`, and a new start finds it and hands over into nothing. The existing test pins exactly that: the third start just exits with 0.

The fix is to stop being the instance before the wait for the running copy begins. The simplest place is right after the main loop ends, next to where `bridge_->alive` goes false, by calling `instance_.release()`. Once that runs, a fresh start will probably not find a running instance and will become one itself, with its own window. I could instead let the old process keep the instance and reopen a window on demand. That would bring a torn-down UI back to life mid-shutdown, though, and would keep a closing process as the owner of starts, so giving the role up is cleaner. The running copy still completes and the queued command is still dropped. This has to happen before the flush and before the wait for `finished`, otherwise there is still a window in which a start hands over to a windowless process. I still need to check what `release()` does to the instance mechanism, so that the new process can take ownership while the old one finishes.

The test changes accordingly. The third start runs with the "plain" scenario so its page only shows. The test asserts that it stays running and has a main window, that the old program is still alive, and that the running copy has not appeared yet. After the old program ends, a fourth start should hand over to the third: it exits with 0, and only the third's window matches the title. Closing that window should end the third instance with 0.